When several CSV files are concatenated into one, each later file's header row lands among the data rows. In numeric columns this produces a bare "not a number" style error. The error should instead say that the row repeats the header, including when a byte order mark comes before it. It should also suggest removing such rows or listing each file as a part of the resource's "path", so users understand the cause.

In BlockFiller, when a numeric cell fails to parse, ConvertNumericCell fills `why` and CellError reports it against column `c`. That message only describes the parse failure. It says nothing about the common case where the failing text is this column's own name, left behind when files were joined one after another. A joined file may also bring its own UTF-8 byte order mark, which then sits in front of the first header cell and hides the match.

I keep the existing conversion path and only override `why` when the failing cell matches the header. I trim blanks with TrimBlanks, strip a leading EF BB BF if one is there, and compare the result to fLayout.header[c]. I guard with `c < fLayout.header.size()` and skip empty text, so a missing header or a blank cell keeps the ordinary message. The new message quotes the cell with QuoteCell and mentions the mark when one was stripped. Tests should cover a plain repeated header, one preceded by a BOM, and a non-matching bad number, which must keep the old message.